The frame rate in the drive header is hard-coded as 100 frames per second, apart from the game's time step. The tests repeat the same physics numbers as literals. Changing the step in one place could leave the frame count disagreeing with the world. The frame rate should follow from the single tuned time step.

Today kFrameRate is a literal 100, with a comment saying it is frames per second of game time. The tests elsewhere hard-code 0.01 s as the step. Those copies agree only by accident. The project is moving its physics constants into one tuning header, and the tests already take Tuning::kTimeStep, gravity and the iteration counts from it. So the drive code should also derive its frame rate from Tuning::kTimeStep rather than keep its own number. I'll include field/tuning.h and compute the rate as the reciprocal of the step.

The edge case is float arithmetic. 1.0f / 0.01f need not land exactly on 100. A plain cast truncates and could give 99, so I add 0.5f before the static_cast<int> to round to the nearest integer. That keeps it a constexpr. kKinds and the block-kind range stay as they are. A test should check that kFrameRate times kTimeStep is about one second, and that it still equals 100 for the current step.